Scene step functions report their outcome as bare integers (0 go on, 1 done, -1 quit), and the hub scene keeps its own copy of the set-up/step/release loop. Scenes also differ on who frees their pictures: some free them inside the step, others after the loop. I want every scene, the hub included, to report named outcomes and be run the same way, with release always happening once after the scene ends, however it ended.

Today StepHub returns an int32_t: 1 after EnterScene for the map or title exit, -1 when RunHubMenu returns -1 or EndFrame says FrameQuit, and 0 otherwise. SceneHub builds the HubScene on the heap with make_unique, calls SetUpHub, loops while the step returns 0, calls ReleaseHub, and maps -1 to -1 and anything else to 0. The battle scene carries the same hand-written loop. Splash, title and prologue already go through a shared runner, but that runner takes no release function, so their steps free the scene themselves before returning.

The frame-cycle header is getting a named step result and a runner that also takes the release function. That makes release one place, after the loop, for every exit path. In the hub, StepHub only needs its return type and the three literal codes mapped to Continue, HandedOver and Quit, and SceneHub shrinks to a single call to the runner with SetUpHub, StepHub and ReleaseHub. The header comment for StepHub has to change with it. ReleaseHub already lives outside the step, so nothing in the hub frees itself early.

Behaviour should not change. The runner also uses make_unique, which probably value-initializes HubScene the same way as before. A test should pin down that leaving for the map or the title returns 0 with the right next scene set, that quitting from the menu or the quit question returns -1, and that ReleaseHub runs exactly once in each case.